Opening a run-length encoded Targa or Sun raster file whose header claims an enormous image, while the file holds only a few hundred bytes, is not refused up front the way a short uncompressed file is. The early check only covers uncompressed layouts, so such a file goes on to FreeImage, which keeps reading past the end of the file for every missing pixel. Files that are far too short for the pixels their header describes should be refused at once for these run-length formats as well. The message should make clear that the byte figure is a minimum.

Today `UncompressedBytes` gives `RasterLoadRefusal` a minimum file size only when the format stores its pixels raw. That covers bitmaps with compression 0, 3 or 6, Targa types 1 to 3, the PNM family, and Sun raster files whose type is not 2. For everything else it returns 0, and 0 means no check. The refusal fires when the file on disk holds fewer than half of those bytes. A run-length Targa (types 9 to 11) or a type 2 Sun raster file therefore passes untouched no matter how little data follows its header.

Returning 0 for these formats is too generous, because run-length coding still has a floor. A Targa packet is one header byte followed by at least one pixel value, and it covers at most 128 pixels. Targa also has no end-of-image code, so a decoder has to read packets until the pixel count is met. That makes a valid file at least ceil(pixels / 128) packets of 1 + ceil(bits per pixel / 8) bytes. For Sun raster, a 3-byte run stands for at most 256 bytes, so the floor is ceil(PixelBytes / 256) × 3. I return these floors from the same function and rename it `LeastFileBytes`, since it no longer means "uncompressed". Compressed bitmaps keep returning 0, and anything without a clear floor stays that way. The existing half-of-minimum threshold then applies unchanged.

For Targa the bits-per-pixel byte sits at offset 16, so I now require the 18-byte header before reading it, rather than only checking that byte 2 exists. The check on the buffer holding the start of the file is enough; a shorter start now returns 0. A pixel depth of 0 still gives a 1-byte packet, so the result stays non-zero and nothing divides by it. The refusal text now says "at least" before the byte count, because for run-length files the figure is a lower bound, not the exact size. I also rewrite the comment at the call site to give the real reason for refusing: FreeImage reads past the end of the file for every missing pixel.

The test helper that builds a Targa header needs an image-type parameter, defaulting to the uncompressed type 2, so the existing row keeps its meaning. A new row pairs a type 10 header for 18761 × 73 pixels with 200 bytes of packet data. That is far below half the packet floor, so the file must be refused with a message naming "18761 x 73 pixels".

A matching short type 2 Sun raster row would be worth adding too. Separately, a build warning about the unused `vectorFloats` parameter in `RunBlockFor`, on compilers that skip the AVX-512 branch, gets a `[[maybe_unused]]`.